When unpacking a file from the bundle fails, the recorded failure always says the failing call returned FALSE. That is wrong for CreateFileA, which returns INVALID_HANDLE_VALUE on failure. Anyone reading the failure report (for example in the run's result output) gets a misleading description of what went wrong. The report should name the actual failure value of each call, so that a failed create reads correctly while WriteFile and CloseHandle failures still report FALSE.

In UnpackFile, the lambda `failed` records the error. It reads GetLastError and falls back to ERROR_WRITE_FAULT when that is zero. It then builds `failure->call` through FailedCall with the call name, the quoted path, a hard-coded "FALSE" and the error code. Three places use it: a failed CreateFileA when `out` is empty, an OutFailed result from ReadFileBytes, which comes from the write side, and a failed CloseHandle. For the last two, FALSE is the true failure return of WriteFile and CloseHandle. For CreateFileA it is not, because CreateFileA returns INVALID_HANDLE_VALUE, so the message is wrong.

The simplest fix that keeps one shared lambda is to pass the result text as a second parameter next to the call name. Each call site then states its own failure value: "INVALID_HANDLE_VALUE" for CreateFileA and "FALSE" for the other two. I could map call names to results inside the lambda instead, but that hides the pairing and breaks silently when a new call is added. Giving the value at the site keeps it beside the call it describes. The error-code logic, the fallback and the WriteFailed return all stay the same.

A test should force the create to fail, for instance by having the target already exist, since CREATE_NEW is used. It should then check that the recorded call text carries INVALID_HANDLE_VALUE. Another case should check that a write or close failure still reports FALSE. Any tests that expect the old CreateFileA text probably need updating.